Several writers reserve file space for a new record and then write it, each repeating the same steps. Some, such as the table and value-list writers, leave the reserved space behind when the write fails. A failed write should never leave space reserved, and this should hold the same way everywhere.

Today `write_value`, `save_table` and `write_list` each do the same steps. They fill a `PN64_HEADER` by hand, call `alloc_filespace64`, build the record buffer with `pn64_set`, and call `write_filespace64f`. Only `write_value` calls `free_filespace64` when the write fails. The other two just return -1 or 0, so the reserved extent stays allocated. The header type and size are also given twice, once in `h` and once in the buffer, and the two could disagree.

I want one helper beside `alloc_filespace64` that takes the finished record buffer. It reads the type and size from the buffer with `pn64_type` and `pn64_size`, reserves the space, writes the record, and on failure frees the position and returns -1. Because the buffer is the only source, the header cannot drift from it. `write_filespace64f` takes a non-const pointer, so the helper needs a `const_cast`. `free_filespace64` panics on position 0, and `alloc_filespace64` probably never returns 0, which still needs a check. The declaration goes in the header, and the three writers switch to the helper. A test should force a write failure and check that the free list is unchanged. It should also check that a successful write reads back with the same type and size.